In main-menu mode, the skinned main-menu bar can only highlight an item when the pointer hovers over it. Keyboard navigation moves between items but does not light them. The bar should highlight the keyboard-selected item exactly as it highlights the hovered one, so keyboard users can see where they are.

The main-menu item header pulls in the whole VelvoraObjects.h aggregate. The item also has no way to be lit apart from the pointer path, which sets its active flag. I want a small public setter that flips FActive, with the caller doing the redraw, so the keyboard path draws through the same state as hover. I would rather not have a second "keyboard lit" flag that rendering would need to check as well. The item also needs its owning form to reach the host, so I store a TspVelvora* FForm set in the constructor. I forward-declare TspVelvora instead of including Velvora.h, because that header already includes the object headers and a direct include would create a cycle.

The base-class members now carry an F prefix (FSkinRect, FEnabled, FVisible, FActivePicture, FMorphing and so on), and the implementation file has to be updated to match. The header include narrows to objects/ActiveSkinObject.h.

A test should check that setting an item lit with the keyboard renders the same picture as hovering it, and that clearing it restores the normal look. It should also check that moving the keyboard selection unlights the previously lit item.